The saved server list should live in its own file on disk, not only in the keyring. That way a slow or refusing keyring cannot hold back or lose the list the user just downloaded, and a failed cache write is only logged. Every test fixture that builds an AuthStore needs to give it a private cache location.

Today PageFixture builds its AuthStore from a FakeSecretStore and the PreferencesStore only. The AuthStore constructor is gaining a clock argument and a path for the server-list cache file. Each fixture therefore has to pass something for both. I pass a default-constructed AuthStore::Clock{} because this page fixture doesn't care about time. For the path I use a file called servers.bin inside the fixture's own temporary dir. Each PageFixture owns its own dir, so a single fixed name is enough here. The per-case fixtures number their files with a counter (servers%1.bin) so cases don't share a cache. Leaving the path to some default would let tests write into a real user location and leak state between runs, so every fixture needs an explicit temp path.

The same edit is needed in every fixture that constructs AuthStore: the shell fixture, the standin panel fixture, the app-data providers test, and the adapter test. The behaviour itself is pinned down in the app-data providers test. It checks three things: the cache file appears after a fetch, a cache write that can't land still hands out the fresh list and logs the failure, and the list arrives before a slow keyring finishes.